Doctype detection is meant to look only at the start of a document, but a document full of zero bytes makes it read far past that. The answer should depend only on a fixed number of leading input bytes, while UTF-16 pages still get the same reach.

Today isStandardsDoctype copies non-zero bytes into an ASCII string and stops when that string holds kScanLimit characters, currently 4096. The limit therefore counts kept characters, not input bytes. Zero bytes are skipped without counting, so a document with long runs of them is scanned arbitrarily far, and bytes well past the start can change the standards answer. That breaks the promise in the kScanLimit comment that the declaration lies in the first bytes.

I will bound the loop by the input index i rather than by ascii.size(). UTF-16 spends two bytes per character, so a byte bound of 4096 would halve how much of a UTF-16 page is read. Raising kScanLimit to 8192 keeps roughly the old 4096-character reach for UTF-16. Stripping the byte order mark still happens after the copy. To pin this down, the fuzzer should check that any document longer than 8192 bytes gives the same result as its first 8192 bytes.